When several polar series share one circle in a 3D chart, the shared background does not sit where it should. The rings, spokes and circle labels are drawn at the depth of the series that draws them, and the curves follow the circle owner's depth. That is not necessarily the front of the series' depths, where the radius axes stand, so the rings and curves float apart from the axes. I want the shared circle, its spokes and labels, and every curve on it drawn at the front depth of the series that share it. The 3D view should then read as one coherent polar plot.

In 3D each polar series has its own depth, and each drawing step picks its depth locally. DrawRing, DrawCircleLabel (rotated or not) and the spokes in DrawSpokesAndLabels all use StartZ() of the series doing the drawing. DrawAllValues already tries to keep curves on the shared circle by asking CircleOwner() and using the owner's StartZ(). But the owner is not necessarily the front series, and the radius axes are drawn at the front depth. So the rings and curves can sit behind the axes they belong with.

The fix is one notion of "the circle's depth", used everywhere the circle is drawn. I'll add a helper, CircleZ(). It starts from this series' StartZ() and walks ParentChart()'s series. For every active TCustomPolarSeries with at least one point, it takes the smaller StartZ(). Every place that now calls StartZ() for the ring ellipse or polygon, the spokes and the labels switches to it. So does the curve depth in DrawAllValues, in place of the owner lookup. I could instead use CircleOwner()->StartZ() everywhere, as DrawAllValues does, but that is exactly the depth that misses the front. I'd also rather not make the owner logic responsible for depth.

Edge cases. Inactive or empty polar series are skipped, so a hidden series cannot pull the circle forward. The calling series always counts, even if it is empty, because the minimum starts from its own StartZ(). With no parent chart the helper falls back to StartZ(). A single series gets its own depth, so nothing changes there. The loop looks at every polar series in the chart, not only those sharing this circle. That probably matches how CircleOwner groups them, but I should check that, and also whether series with different circles can coexist in one chart. The helper needs std::min, so I should confirm <algorithm> is reachable here.

The header needs the new const method declared next to CircleOwner(). Whatever draws the radius axes should already use the front depth; I should confirm it does so they really line up.

For the test, the shared-circle case should compute the front depth as the minimum of both series' StartZ() and pin that it is 0, so the front is really chosen. It should then check that the second curve's first point, projected with Calculate3DPosition at that depth, is an endpoint of one of its drawn lines. The existing checks on a single background and single centre labels should still hold.